The software-counter link test is flaky on slow or sanitizer-heavy machines. The server sends a waiting-count status ("Q…") to a software counter on the engine's next pass and periodically after that. When the test runs slowly, that unsolicited status lands between a request and its reply, so the expected answer comes out of order. The 10-second wait is also too short there. Tests should tolerate both.

Today the link test client splits everything it reads into messages and appends them all to m_messages, and Next hands them out in order. A status the server pushes on its own schedule, such as the counter's "Q" waiting count, can therefore be returned by Next where the test expects "aCounter 12" or the "J" state. Whether that happens depends on timing, so the failures are intermittent. Separately, kLinkWaitMs at 10000 is probably too tight when the server is a separate sanitizer-built process on a loaded machine. I'm raising it to 60000, with a comment explaining why.

I don't want to teach every caller to skip stray Q's, because that scatters the logic around and still hides what was sent. Instead I'll let a test name one leading letter that gets routed into its own list while reading. Next then only sees the real replies, and the set-aside messages remain available for checking. A letter of 0 means nothing is set aside, so existing clients behave exactly as before.

The counter helper should enable this for 'Q' right after connecting. The Orvin test can then assert that any Q statuses received are "Q0003" or "Q0002", and NothingElse still holds. Arrival of those statuses isn't guaranteed, so the check must allow the list to be empty.